A memo field on a data form that keeps the keyboard focus switches to the element's colours as soon as its text is committed. Moving to another record, starting a new record or an explicit commit all do this, even though the memo still takes typing. The user ends up typing into a box that looks read-only. A focused memo that takes input should stay black on white whatever was committed before, just as a plain edit field does. It should show the element's colours only when it is not focused or is read-only.

Today TMemoEdit::ShowLook decides between white and the element's colours from a Focused member. EnSetFocus sets that member and EnKillFocus clears it, both driven by the rich edit's notifications. Commit also clears it, on the theory that a committed text is only shown until the focus returns. A record move or a new record commits the field, but the rich edit keeps the focus and sends no new EN_SETFOCUS. So the flag stays false while the memo still takes keys, and it is painted in the element's colours. The flag is a record of notifications, not of the focus itself.

I plan to drop the flag and ask the system directly: editing means win::GetFocus() equals the rich edit's handle and the edit is not read-only. Both focus notifications then do the same thing, so one EnFocusChanged handler serves both before default processing. Commit keeps calling ShowLook, which now gives white for a focused, writable memo. The header's rule 5 and member list need updating to match. The existing test that expected the element's colour right after Commit must now expect white. The colour should come back only once the record mode changes after the post.

A shared test should run the plain edit and the memo through the same steps: moves, new records, Esc, and the edit switch. It should pin the painted colour and check that the keyboard stays in the field.